The random-session fuzz driver no longer builds. The platform and app APIs now take typed values: messages answer with a typed answer, tray events are typed messages, and the app loads its menu window through its generic window loader. The headers have also moved to new locations. The driver needs to follow these changes so it keeps exercising random user sessions against the headless backend.

Today the driver includes the headless platform and the app from their old paths. After each reset it calls LoadMenuWindow. It scripts modal answers from the integer constants kAnswerYes, kAnswerNo and kAnswerOk, and it feeds TrayMessage a raw int. That int is either 514 + 3 * Pick(2) or an entry from kTrayCodes. The shared interfaces have moved to typed forms: Answer::Yes/No/Ok, TrayMessage::LeftButtonUp and similar values, and App::Load<Form1>(). The other callers are being updated the same way, so this file has to follow.

The answer table becomes an array of Answer that is assigned into messageAnswers. Loading becomes Load<Form1>(). For the tray, I want to keep the fuzzer's reach, so I cast the same integer choice to TrayMessage with static_cast. The other option was to pick only from named enumerators, but the cast still sends unusual codes through kTrayCodes. That keeps the fuzzer testing how the menu handles codes it does not recognise, which a named-only pick would stop covering. I should probably check that TrayMessage's underlying type can hold every entry in kTrayCodes. The includes switch to app/app.h and headless/headless_platform.h. A run of the session should still end cleanly without asserting.